The Team Scores command (Ctrl+T) in the main window does nothing yet. The team score card is not part of the switch loop that moves between the viewer and the results windows. Users with a file open want Team Scores to open the team score card. When they close it, the deal they picked, or the deal already on view, should be shown, just as it works with the scoreboard and the filter report.

Today TSolver builds the scoreboard and the filter report in its constructor and keeps them for the whole run. SwitchForm loops over m_switchCode. For the statistics code it shows the filter report and takes its ShownID. Any other code falls through to scViewer, under a comment saying the team window is not part of the loop yet. The header needs a forward declaration of TTeamScoreCard, an m_teamCard member with an accessor, and a TeamScoresClick slot. TeamScoresClick follows the pattern of the other click handlers: it returns while m_inFlow is set or no file is open, otherwise it sets scTeamScores and calls SwitchForm.

In SwitchForm the card is shown for the current id. The shown id is replaced only when SelectedID() is not empty, so closing the card without a pick keeps the current deal. The command enables on any open file, not only files with player rows. It needs ConnectCommands and UpdateCommands wiring, and its include should go in sorted order. A test should pin down that a pick replaces the id and that no pick keeps it.